The panel listing shows every control with its value, range or choices, dividers and greyed state, but it never says what a control does to the tree. Someone who sets controls from the command line has to guess the meaning of a name or try values to learn it. The listing should be able to show, on request, a short plain explanation under each control. The plain listing should stay as it is unless the explanation is asked for.

Today render_panel builds a renderer from only the panel and the output string. Each control is written as one line: name, value, range, and "(greyed)" when disabled. Trailing spaces are trimmed, and a divider row follows if the control's id is in p.dividers. There is nowhere to put descriptive text. I mean to add an explain flag to render_panel, defaulting to false in the header so existing callers don't change. The flag is carried in the renderer. When it is set and help_for(c.id) returns text from the new control_help header, the text goes right after the control's line and before any divider. That keeps each explanation next to its own control. Controls with no entry print nothing extra.

Help strings can be long, so I word-wrap them to 80 columns and indent them four columns deeper than the control. I wrap on single spaces by hand with a small function rather than pulling in a library. Edge cases: a word longer than the available width still gets a line of its own rather than being split. An empty string produces no output. Consecutive spaces produce empty words, which is tolerable for authored text. The command-line option that turns explain on probably lives in the caller and still needs wiring. A test should check that output without explain is unchanged, and that with it the text wraps within 80 columns at indent plus 4 and comes before the divider.